Print-history code keeps its own print-parameter struct, which duplicates the print description already kept in the util namespace. Callers have to fill in two near-identical types. Print history should take the shared util type directly, so there is one description of a print.

Right now `parametryWydrukuXml` and the print-history begin path take a `ParametryWydruku`. Its fields include `id_tabeli`, `podglad`, `tlo` and `dt1`. The XML holds only non-empty values, so a default-built value serialises to just the XML header plus `<P/>` and a trailing newline. I am replacing that parameter type with `util::TWydruk` and dropping `ParametryWydruku`. I am not adding a conversion step, because that would keep both types alive. For the existing tests to carry over unchanged, `TWydruk` needs the same field names. Its defaults also need to count as "empty", so the bare `<P/>` result still holds and each field appears only once it is set. Whether the two types' defaults really match still needs a check.

In the tests, the unit test for the XML and the ops test for beginning a print both switch to building a `util::TWydruk`. Their expectations stay as they are, which is the point: the output must not change. The `stawkaVatTekstu` helper leaves this unit as part of the same cleanup, so its whole-number parsing test goes away here too. Any remaining callers of that helper still need a look, so none of them are left dangling.